The image comparison checks work out how many samples a pixel has in their own ad hoc ways. One uses a hand-written colour-type table. The other divides a buffer length by width times height. Either can drift from the layout's own definition. Both should use the layout's single definition, so mismatch reports and tRNS key checks stay correct.

CompareWithWideSource maps colorType to a channel count with a nested ternary. The library already has a mapping in a file-local Channels(colorType) helper, and the two copies already disagree: the ternary gives 4 for colour type 3 and for undefined types, where the helper gives 1 and 0. CompareKeptFormat guesses the count as before.size() divided by width times height. That only holds if the buffer has exactly one entry per sample per pixel. For any other buffer shape it gives a wrong pixel index, or zero and so a division by zero. I am turning the helper into ImageLayout::Channels(), which returns 0 for an undefined colour type. BitsPerPixel, ReduceSixteenBit and ImageSamples will call it, and both comparisons here will too.

In the wide comparison the count comes from the first stream's layout, and the keyed test still needs trns.size() to equal twice the channel count. In the kept-format comparison the mismatch offset is divided by the layout's count. That is only right if the buffers are unpacked per-sample data, which I still need to confirm. A test should report the correct pixel coordinate for a mismatch in a grey, grey-alpha and RGBA image.